When the caret or complete commands get a LINE:COL that is not in the file, such as a line past the end or a column well past a line's last character, they quietly place the caret somewhere anyway. They should refuse with status 2 and a one-line reason, so scripts and editors know they asked for a place that does not exist.

Today RunCaret and RunComplete pass the requested position straight to ByteColumn. ByteColumn keeps a column that lies past a line's end past it by the same number of bytes, so a column beyond the line, or a line beyond the file, becomes a cursor position and the answer means nothing. ParseLineColumn also caps columns at 32767, which is an arbitrary limit. The file contents can check this properly, so I raise the cap to 0x7FFFFFFF. I'll add a CaretOutside helper next to ByteColumn that returns an empty string when the position exists and a short reason when it does not. Both commands then print "mlinsight: no L:C in FILE: reason" and return 2.

The helper has to treat \r, \n and \r\n each as a single line break, because mixed line endings are real. It counts characters, not bytes, by skipping UTF-8 continuation bytes. It accepts a column one past the last character as the end-of-line position. When the text ends with a newline, the empty line after it still counts. Tests should cover "line 23 has 55 characters" for 23:57 and "the file has 60 lines" for 999:1. The existing cases at 23:57 move to 23:56.